The test for a restore killed at any step has an unbraced `if` wrapped around a Google Test assertion. That draws a compiler warning about an ambiguous `else`, and a stricter warning setting turns it into a build failure. The file should compile cleanly, and the test should check exactly what it checks today.

Today the test does `if (at.write > 0) EXPECT_EQ(named, backup);` as one unbraced statement. Google Test's EXPECT macros probably expand to a construct with its own `if`/`else` inside. Putting one directly under a bare `if` is the pattern compilers flag as a dangling or ambiguous `else`. With warnings treated as errors, this one line is enough to break the build. I'll put braces around the body. That keeps the meaning exact: the backup name is only compared when the kill came after the first write, and a note cut at its first write still names none and goes unchecked.

I could fold the condition into the assertion, for example `EXPECT_TRUE(at.write == 0 || named == backup)`. That would lose the readable failure message that shows both values. I could also silence the warning for this file, but that would hide real cases. The same unbraced pattern sits in another test, and there is a sign-conversion return nearby, so those need the same cleanup. Other test files probably have more spots to look for. There is no behaviour to pin down with a new test. The existing parameterised test should pass unchanged, and the build should stay free of warnings.